The particle generator produces native 64-bit numbers and has to turn each one into its pixel pair's bytes in place. Today this runs only as a plain one-at-a-time loop, even on processors that have a vector kernel set. Every kernel set (plain, sse2, ssse3, avx2) should offer this pair turning, handle any address and count, and give exactly the plain set's bytes.

The vector kernel sets are built from one template, make_kernels<T>. It fills a BlitKernels with the row functions for each blit mode and the yuv420 converter. Because BlitKernels now carries a pairs_to_bytes pointer, every set has to fill it. The plain set fills it with a loop over blitpx::pair_to_bytes, which applies pair_word to each 8-byte number. For the vector sets I want a template that does the same work a whole register at a time. kPixels counts 4-byte pixels, so one vector holds kPixels/2 of the 64-bit numbers. Each step loads that many numbers, reverses the bytes of each 64-bit lane and stores them back. This only matches the plain result if pair_word really is a byte reversal of the native word. I still need to check that against blit.h, and that check is also what the test exercises. Whatever count is left over at the end goes through the scalar pair_to_bytes, so n never has to be a multiple of the vector width.

The traits contract needs a new bswap64 operation, and each traits type (SSE2, SSSE3, AVX2) still needs one written. SSE2 has no byte shuffle, so its version will take more steps than the SSSE3 one. The pointer can be at any address, which is fine because T::load and T::store are the unaligned forms. The test should start at an odd offset and use an odd count, 37 numbers from offset 3, so that both the vector body and the scalar tail run. It should compare every set with the plain set, and it should first check that the plain result differs from the input, so a set that does nothing cannot pass.